Printing the results summary to a PDF file from the printer dialog gives a plain PDF with no proper title or author. Courts' and banks' filing systems want PDF/A-1b. The summary PDF should be PDF/A-1b and carry the appraisal's title and appraiser, just as the report's PDF does.

Right now SpeedButton55Click takes the printer, possibly one chosen in a dialog, and then calls buildBuffer(SummaryForm::Print) and printBuffer(printer). Nothing checks whether the user chose to print to a PDF file, so the file comes out as an ordinary PDF with default metadata. The report path is being moved to PDF/A-1b with the appraisal's metadata, and the summary should follow. I only treat the job as a PDF when the output format is QPrinter::PdfFormat and the output file name is not empty. A real printer job stays as it is. In the PDF case I set PdfVersion_A1b before painting.

Qt's writer doesn't give me the title and author I want, so after printing I stamp the file on disk. report::stampPdfFile does this, using report::appraisalMetadata built from summaryInput().texts and a summary subject. A stamping failure throws failure(why), so the existing catch shows it through Messages::error. I need the report/pdfa.h include. A test should print the summary to a PDF file and check that pdfinfo shows the unit's title and the appraiser as author.